The save-session and save-target code now lives in its own "savekit" area, apart from the results GUI code. This header still includes the old results path. It also declares FileTarget, which belongs with the other save-target naming helpers. Point it at the new location and leave FileTarget with its siblings, so callers and the build stay consistent.

This header includes "results/save_session.h" and declares FileTarget, the helper that gives a file's sanitized target name within a folder path, shortened when too long. Its definition sits beside ResolveNameConflict in the save destination source, and the neighbouring declarations FirstFreeRename and ResolveNameConflict live in the save destination header. That header is moving to savekit and gains the FileTarget declaration, so keeping a second one here would be redundant and would invite drift. I drop it here and switch the include to "savekit/save_session.h". The alternative, keeping the declaration here and including the destination header, would tie this header to the saving internals for no gain.

Every caller that used FileTarget through this header now has to include the savekit save destination header. I still need to check which callers those are. The remaining tree-item folder-path helpers stay here. A build, plus the existing save and naming tests, should confirm that FileTarget still resolves and behaves the same. That includes a folder path at or over kPathLimitBytes keeping the file's own name when the name fits within kNameMaxBytes.